Every fax received at the same wall-clock time goes to the same file. Two calls answered in the same second overwrite each other, and so does a fax received at that time of day on another day that nobody has collected yet. Each received fax should get its own file.

Right now RunFaxReceiver passes board::path(FaxFileName()) to the receiver. That name is "/var/fax-HH-MM-SS.g3" built from the loop clock, so a collision only needs two calls answered in the same second, or an old file left from an earlier day. The fix is to choose a free name when the call is answered. Keep the plain name while it is free, otherwise try ".1.g3", ".2.g3" and so on. A name counts as taken if lstat finds a file there, or if another DSP slot's receiver is still running with that name. The second check matters because the first receiver may not have created its file yet. So each slot keeps faxFile_, and ModemFactory has to expose its dspSlots list. FaxFileTaken looks at faxRuns(), so a slot whose receiver has finished frees the name, and from then on lstat catches it.

The test fake only writes "fax" into the file, so two receivers writing the same name cannot be told apart. I will have the fake write its own pid, so each file can be matched to the call that wrote it. The test should cover two calls in one second getting the plain name and then ".1". It should also cover an existing file pushing the next call to ".1" and staying untouched. The modem number in argv is masked, since it varies between calls.